The Compare window is the only place where you can morph between two presets by ear or blind-test them. The editor now needs the same tools, so that Ctrl+K compares the stored version with the current edits. It should have the morph slider, Keep This (which Undo takes back) and the blind test. Both places should behave the same and stay tested.

Right now CompareWindow owns the whole "ear" itself. It keeps a morph slider with its label and the Keep This button, and it has the Blind Test, Hear X, Hear Y and Reveal buttons with a result label. Behind them sit morphTo, keepMorph, startBlindTest, hearBlind, reveal and play. It also holds the state for all of this: a copy of LibraryHooks, a Hearing, the optional record the Amp is playing (so morph steps send only what changed), the morphed record, xIsA_ and blind_. The editor's compare bar needs exactly this behaviour. Copying it into a second place would let the two drift apart, so I'm moving it into a single widget, EarControls, that both can use. The header then only forward-declares EarControls and keeps one `ear` pointer. The QSlider, optional and playing state, hooks_ and hearing_ all go. hooks_ was only kept for the ear, and the Hear A/B buttons can read `hooks.hear` from the constructor argument.

The EarControls header and source, plus the build list, probably need to be created or updated. The library test must now go through `ear->` for `morph_`, `keep_`, `startBlindTest`, `hearBlind`, `reveal`, `xIsA` and `blindLabel_`. Its expected calls stay the same: a first hear, then only the differing byte, with the reveal text matching xIsA. A main-window test should check that moving "SliderMorph" in the compare bar sends only the PreGain steps. A switch like Bright should send the whole preset once it passes the middle. The panel should still show A, and Keep This and Undo should behave as one step.